When a problem is saved over a file that another open problem holds, that other problem is removed while its window still points at it. If that problem is busy computing or reporting, the removal happens under its own run. The window needs to be closed cleanly first. Saving over a busy problem, and closing a busy problem, should be refused with a message instead.

Today DoSave looks for another open document with the same file and, after SaveProblemFile succeeds, calls Remove on it. Remove simply erases it from documents_. Whatever window shows that document is left holding a dangling reference, because nobody is told beforehand. I add a beforeRemove callback to DocumentManager. Remove calls it first, while the document still exists, so the owner can close the window and still read the document's title and data. I considered having the owner poll afterwards, but by then the object is gone. A callback fits the existing onRecentFile pattern.

A busy problem is a second case. Its computation may have a message box up, so it cannot be pulled out from under that run. I check IsBusy before writing anything and return RefuseBusyProblem, so the file stays untouched. CloseDocument gets the same guard, and its header comment notes this. The tests should pin down four things: beforeRemove fires once with readable content, only the saver remains open, a busy holder leaves the file unchanged with both problems still open and the busy message shown, and CloseDocument on a busy holder returns false.